When a stage node of a different regulator is clicked in the regulators tree, the current regulator changes. The open panel, the data window and the menu items that act on the current regulator keep describing the old one. Their buttons then act on a regulator other than the one they show. Everything should follow the newly chosen regulator.

In kliknietoStopien the handler resolves the parent regulator. It then writes its Id into oApp->NrAktRegulatora and sets NrAktBaterii from the stage key's last digit. After that it only calls eZmianaBaterii, so the wizual layer never hears that the current regulator may have switched. eZmianaRegulatora is the event that refreshes the panel and data window. It also updates the monitoring button and, after the companion change, the lock caption and the stage item. None of that runs when a stage under another regulator is clicked.

I compare the old NrAktRegulatora with r.Id before overwriting it, and raise eZmianaRegulatora only when they differ. Clicking another stage of the same regulator should not trigger a full panel refresh. eZmianaBaterii still follows for the chosen stage. A test should click a stage of a non-current regulator and check that the panel, the monitoring state and the lock caption reflect that regulator.